Two lines in the main-window test code run past the project's column limit. One is the relay window creation call in the edit-dialog watcher constructor, the other is the ItemName check in the settings-name parser. Wrap them so the file passes the formatter check and stays consistent with the rest of the codebase.

The EditDialogWatcher constructor creates its message-only relay window with a single CreateWindowA call that puts all eleven arguments on one line. MainWindowTest::SettingsNames has a one-line if statement that checks for the "ItemName" prefix, checks that an '=' was found, and pushes the value onto names. Both lines are longer than the neighbouring code allows. A formatter run in check mode would probably flag them, even though the behaviour is correct.

The fix is whitespace only. I break the CreateWindowA call after GetModuleHandleA(nullptr) and align the trailing nullptr under the opening argument. I move the push_back onto its own indented line under the if, without adding braces. That keeps the surrounding unbraced single-statement style, as in the `if (end == std::string::npos)` line just above it. Arguments, their order, and the condition stay exactly as they are, so there is no behavioural test to write. The only checks are that the file compiles unchanged and that the formatter reports nothing left to wrap.